Adding files to the list today decides what is media by file name alone. Only dropped files are checked that way, and they are reported as "not media files". A file that is not a real recording can still get into a run.

Every path for adding files should leave out files that are not recordings, the same way each time. It should name them in the notice as "(not a recording)" so the user knows why they are missing. A file that does not exist should still be listed, so the list can mark it.

Today `append` only removes duplicates. `appendDropped` filters by name with `is_media_name` and builds its own "Not media files" notice. For the empty-folder notice it compares how big `found` was before and after each folder. So the name check covers drops only, and a file given to `append` directly is never checked. I want `append` itself to ask `is_recording`, which is probably defined in media/streams.h. I only check files that exist, so a missing file still reaches the list and a run refuses it aloud. The files left out go into a new `not_recordings` field on `Edit`. The notice says "not a recording" for one file and "not recordings" for more than one, joined after the duplicate notice.

`appendDropped` then hands over every plain file and drops its own check. A folder counts as empty when every one of its files ended up in `not_recordings`. That keeps the "No media files directly in" notice. The header comments need to say this. The command line also reports files that are left out. Tests should cover a non-recording file given to `append`, the notice wording for one and for several files, a missing file that is kept, and a folder that holds only non-recordings.